Checking winners after a draw does more work than it needs to. The list of announced prizes is walked a second time only to prefetch the records of tickets that were not announced at the last scan, so those fetches start late. And when only the full-ticket prize can be won, because corners are off and no row prizes apply, every ticket is still merged and recounted before being found full. The scan should be faster in both cases, with exactly the same announcements, order, report flags and prize writes as today.

Right now `CheckWinners` fills `keys` (the shared `m_nextKeys`) by merging two sorted runs of `Bits`: the words of full tickets and the words of tickets with another prize. For each ticket id set in either run, `announce` checks the corner count when `switches.cantos` is set, the row counts when `rows` holds, and always the total count. It pushes `id * 4 + prize` for each hit. Only after the whole walk does a separate loop go over `keys` with a second cursor into `m_lastKeys`. Any key missing from the previous scan gets a `__builtin_prefetch` of its `m_tickets` record, so the lines written later are warm.

That second loop costs a full pass over `keys`, and its prefetches are issued only once the walk is done, when they have less time to land before the writing phase. The keys come out in ascending order: words ascend, bits within a word ascend, and prizes within a ticket ascend. `m_lastKeys` is probably in the same order because it is an earlier `keys`. So the membership test can run incrementally at the moment each key is produced. I'll wrap the append in a small `push` lambda that appends the key, advances a `seen` cursor kept outside the lambda past smaller old keys, and prefetches when the key is new. Each prefetch then goes out as soon as its ticket is found. All existing `keys.push_back` calls in `announce` go through `push`, and the trailing loop goes away.

The second cost is the case where only the full prize is live. With `rows` false and `switches.cantos` false, `announce` does nothing but recount `m_total` for the ticket and push `FullPrize` if the count is zero. Going by the comment above the walk, the full run lists the tickets that are full, so that count is always zero for them. Tickets that come only from the prize run push nothing in this mode. So I can skip the merge and the per-ticket counting. I'll iterate the full run directly and push `word * 64 + bit` times 4 plus `FullPrize`. The order stays ascending, which `push`'s cursor depends on. `report.won` is untouched in that mode today, since only the corner and row branches set its flags, and that stays true. Any other combination keeps the existing merge through `announce`, reformatted but the same in logic.

I'd rather not add a special case inside `announce` or in the merge loop. A branch chosen once per scan keeps the hot loop simple, and it means the prize run is never touched when it cannot matter. I also keep the prefetch filter as a single forward merge and don't switch to a hash set or binary search. Both sequences are sorted, so a linear cursor is the cheapest test and allocates nothing.

Edge cases. With empty full and prize runs, nothing is pushed. When `m_lastKeys` is empty, every key is prefetched, as before. The `seen` cursor has to start at zero for each call and never go backwards, which holds only while keys are pushed in ascending order. I need to confirm that `m_lastKeys` really is kept sorted, probably by swapping it with `m_nextKeys` later. I should also check that the full run never lists a ticket whose `m_total` count is nonzero, because the fast path now trusts that without checking.

Tests should compare `keys` and the `ScanReport` against the old behaviour for every combination of `cantos`, `linha` and `twoRows`, and for `rows` both on and off. They should cover tickets that are only in the prize run, tickets in both runs, and ids that cross word boundaries. In the full-only mode, the only keys should be `FullPrize` keys for exactly the full tickets, in ascending order. The prize writes that follow must also match across repeated scans, so the carry-over through `m_lastKeys` gets exercised.